Strings are checked for valid UTF-8 in three places, and the checks disagree. The one used for binary image paths lets overlong forms, surrogates and code points past U+10FFFF through, while the reader and the percent-unescaping reject them. All three should apply the same strict rule.

Today there are three private validUTF8 helpers. The copies in the reader and in the percent-unescape code both decode the code point and reject overlong forms, surrogates (D800–DFFF) and anything above 0x10FFFF. The copy in the image scanner only rejects bad lead bytes, C0/C1 leads and missing continuation bytes. So a path can pass there yet be refused later when the same text is read back. Patching the weak copy would still leave three bodies that can drift apart again. I'd rather have one strict function in the shared header, next to the other UTF-8 helpers, and have all three callers use it.

Taking a std::string_view lets the existing std::string callers stay unchanged. A test should accept valid 2-, 3- and 4-byte characters. It should reject a sequence cut off at the end, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and stray continuation bytes or F8-and-up leads.